Several readers now read from descriptors through shared bounded-read routines: to the end under a byte limit, an exact count, or line by line with a line-length limit, all under a deadline. Nothing in the fuzz checks exercises these routines, so an off-by-one at a limit, a short line mishandled, or a miscounted total would go unnoticed. That matters because the native-message reader, the detached window answer and others depend on them. I want a fuzz check that feeds arbitrary bytes and limits through each routine. It should confirm that each routine's result matches plain expectations.

The fuzz file already has checks that take a QByteArray and return an empty QString when all is well, or a sentence saying what went wrong, as checkCharset does. The bounded-read header offers readToEnd, readExactly and LineReader. Each returns a ReadOutcome with a ReadEnd value, or a LineReader::Next. I want one more check of the same shape that drives all three from a single input. It will compare them against what a plain reading of the bytes predicts.

I use the first two input bytes as parameters and the rest as file content. The low six bits of byte 0 give maxLine as 1 plus that value, so a line limit of zero never occurs. Byte 1 gives maxBytes, and that one can be zero. The high bit of byte 0 picks between a one-hour QDeadlineTimer and Forever. A real deadline probably makes the routines poll, so both paths get covered without the fuzzer ever waiting. Inputs shorter than two bytes pass trivially.

The routines take a descriptor, so I need a real one holding exactly the content. A memfd_create file is the cheapest choice: it needs no path on disk and can be rewound with lseek before each routine. A pipe would block on writes larger than its buffer. A small Closer struct closes the descriptor on every return. A short write is reported rather than ignored.

The expectations are stated exactly. readToEnd should end Whole when the content is no longer than maxBytes and TooLong otherwise. Either way its data should be the first maxBytes bytes. readExactly should end EndedEarly only when the content fits and is strictly shorter, and Whole otherwise. Content of exactly maxBytes therefore counts as Whole, and its data is again the left maxBytes. For lines, I get the reference from QByteArray::split on '\n'. I drop the final element when the content is empty or ends in a line feed, so a last line without a feed still counts. A line longer than maxLine must come back as LongLine with its first maxLine bytes. A line of exactly maxLine is a plain Line. The count must match at End, and there must be no extra lines. bytesRead() must then equal the whole content size, line feeds and overlong tails included.

The edge cases I want the fuzzer to hit are a maxBytes of zero, empty content, and lines exactly at the limit or one past it. Runs of empty lines and content without any line feed matter too. The messages report the ReadEnd or Next as an int together with the sizes and limits, so a failure can be read straight from the output.

The harness that dispatches inputs to the check functions probably needs a new entry for this check, and it needs a declaration next to the others. Both still need a look. The check itself tests only the routines' contract on a regular readable file. Timeouts and read errors are left to the callers' own handling, such as the TimedOut and Failed cases in the detached answer and in readFully.